The acquisition code does too much that is not its business. It saves the recovery copy itself when a run ends, reads the wall clock through Qt to stamp a run's start, and keeps the link's bookkeeping inside the application state next to what the window shows. The shown count rate also doubles as a scratch spectrum total, which gives a scan whose spectrum could not be read a wrong rate. A lost link in MCA mode leaves the times of the last tick, not the run's end times. Acquisition should report when runs start and end and leave the rest to the application, with correct times and rates.

Today the run lifecycle in this file calls into the recovery code directly. McaStart names a recovery copy from the freshly stamped header date, and EndRun, McaStop, McaStopAndCollect, LinkLost and a superseding start all call KeepRunCopy, which skips a scan run with no finished scan and otherwise calls SaveRecoveryCopy. StampStart builds the header date from QDateTime field by field. The link's health (silent ticks, still ticks, rate baseline, setup sent, memory size, spectrum total, event wraps) lives in AppState as s.link. AppState also carries blockSize and the debug floats realSeconds, prevRealSeconds, tickSeconds, totalCounts and prevTotalCounts, which UpdateRatesAndTimes fills: realSeconds and totalCounts on every call, the other three only on a tick that read both the blocks and the status.

The real trouble is countRate. RecomputeTotals writes the spectrum total into it after each block read, so McaTick has to save the shown rate first and UpdateRatesAndTimes puts it back on every path that does not compute a new one. The scan tick relies on the same overload: it divides countRate by the preset, assuming it holds the total. When ReadSpectrumBlocks fails there, countRate is still the previous scan's rate and gets divided a second time. Separately, LinkLost in MCA mode paints whatever real and live time the last tick left, while EndRun works out end times (preset-exact when the host's preset ended it, live time never above real time).

My plan is for acquisition to raise two events, started and ended, through callbacks on the LinkContext, and for the application to decide what a run end means: the recovery copy, its naming, and the scan-without-a-scan rule. I could keep KeepRunCopy and just move its body, but then this layer still depends on the recovery code. Routing through c.runEvents, with null callbacks tolerated, lets tests drive acquisition without touching files. Link health moves onto the context as c.health, because it describes one link and not what the window shows. eventWraps is the exception: EventsSinceClear works from AppState alone, so the wrap count stays there. The date comes from AcqDateNow, which SxfmStart already uses, so Qt leaves this file.

Once totals go to health.spectrumTotal, countRate is only ever the shown rate. That lets me drop shownRate from McaTick and UpdateRatesAndTimes: the branches that kept the old rate simply leave countRate alone. The scan tick reads health.spectrumTotal and updates the rate only when the read succeeded. The end-time arithmetic moves into one place, RunEndTimes fed with real time, preset, events and dead time per event. It probably clamps to the preset once it is reached and caps live time at real time, the same rule ShowMcaSlot's comment describes. EndRun then no longer needs atHostPreset, and LinkLost can take the same end times in MCA mode. A scan run's times belong to its scans, so that path is left out. IsMemorySize, TruncToInt and LiveTimeFrom go to shared code (IsMcaMemorySize and the shared live-time helper), since the slot view and scan code need them too.

Other things have to follow. ResetRunHealth, NoteEvents and RecomputeTotals take the context. ReadSpectrumBlocks uses kBlockChannels instead of s.blockSize, so its refused-size check disappears. ShowLogScale becomes setting logScale and calling ShowScaleAndRepaint, and KeepRunOnClose becomes EndRunOnClose taking the context. Whoever builds the LinkContext must wire the run events to the recovery copy, and the scan-run skip has to move with it. That wiring needs a look.

Tests should pin down several things. A tick whose block or status read fails keeps the earlier rate. A scan whose spectrum read fails keeps the previous scan's rate instead of dividing it again. A lost link in MCA mode shows the end times EndRun would. Started fires with the stamped date and the scan flag, and ended fires exactly once per run, including when one run supersedes another or the window closes during a run.